In the PDF export, each printed line's text is laid down as a single run, scaled horizontally so that it spans the whole line box. For "text under image" output the words then drift away from where they sit on the scan. Selecting or searching in a viewer highlights the wrong stretch, and the highlight has the line's height rather than the word's. Recognition now keeps a box for every word. The export should place each word over its printed box and still extract with blanks between words. Documents saved without word boxes should export as they do today.

Today `line()` builds the runs for the whole printed line with `runs(p, line, invisible)` and passes them to `geometry()`. That function takes the font size from the first run's recognised size, or from 0.75 of the line height, clamped to at most 1.5 times the line height. It takes the baseline from `TextLine::baseline`, or 0.8 of the height when there is none. It then sets one `Tz` scale, clamped to 0.2–5.0, so the natural width fills the line rectangle. Backgrounds, glyphs, underlines and link annotations all use that one geometry. Because our font's advance widths never match the scanned face, the error builds up along the line, and each word ends up offset from its ink. Invisible text also keeps the recognised size and line baseline, so the selection box does not match the word's height.

The paragraph now exposes `words()`. Each entry is a `WordBox` with a start and length in paragraph text and a rect, and some have a baseline relative to the rect's top. The list is empty for older documents. I will turn the unit of layout into a segment: a list of runs with its own x, baseline, size, scale, top, bottom and box width. `segments()` returns one segment for each word that falls inside `[l.from, l.to)` and has a non-empty rect. If there are no such words it falls back to one segment for the whole line, which reproduces the current size and baseline behaviour. For that, `runs` has to take a `from`/`to` range rather than a line. The measuring and scaling part of `geometry()` becomes `fit(segment, box)`.

For invisible words I size the font from the glyph box height, (box height) / (ascent − descent), taken from the font's PDF metrics. I put the baseline at the box top minus ascent × size, so a viewer's selection rectangle covers the printed word. I only do this when ascent − descent exceeds 0.1, to avoid dividing by a tiny number. Visible words keep the line's size so the rendered text stays uniform. They use the word's own baseline when it is set, and the line's otherwise. I chose this over a single scale with per-word offsets because every word still needs its own `Tz` to fill its box.

Text extraction is the subtle part. If each word got its own `Tm` and no space, extractors would run the words together. So after every word except the last I emit a blank glyph, scaled by `Tz` so it spans the gap to the next word's x. The factor is clamped to 0.01–50.0 because gaps can be zero or negative when boxes overlap. Rendering mode `Tr` is set once per `BT`. `Tz` and `Tm` are reset for each segment.

Edge cases: a word whose runs come out empty is skipped. If `fit` fails on a missing face, the whole line yields nothing, as the old `geometry` failure did. Lines with a zero-size rect yield nothing. The missing-font error for face 0 is now checked before segmenting, so it fires even when a line has no runs. `links()` must use the same segments, so annotation rectangles shrink to the word boxes and stay in step with the visible text.

Tests should cover several things. Each word in a page with word boxes should extract at a position within its box, and extracted text should keep its single blanks. Invisible glyph heights should match the word boxes. A paragraph with no words should produce the same content stream as before. Link annotations should sit on the linked word's box. Outside this file, recognition has to fill the word boxes, the paragraph has to store and serialise them in their own section, and the loader has to call `readWords` for the new section while still accepting older files.